Skins are authored in plain pixels, and on high-DPI screens the skin records need to be turned into device pixels. Today only some fields carry enough information to be scaled properly. Font heights look like any other integer. The left and right offsets of captions, menu items and dividers do not say which rectangle they are measured inside. Active or alternate rectangles do not say which rectangle they must match in size. A scaled skin should keep its geometry coherent: state rectangles stay the same size as their base, insets land on the scaled edges, and fonts grow with everything else.

Each record here declares its keys once in an OwnKeys table. An entry gives the member, the fallback and a SkinPlace, and reading, writing and collecting fields for tools all walk that table. Rectangles already carry places such as RelativeToSkin, StateImage or NotInPicture. Plain integers carry nothing beyond the default. "fontheight" is declared only with its fallback of 14. The caption's "frameleftoffset" and "framerightoffset", and the menu items' item and divider offsets, are bare members with no place. "activeframerect" is also just a rectangle, with nothing tying it to "framerect".

The shared header is gaining a scaling walk over the same tables. The plain way to scale would be to multiply every number by the factor and round each one on its own, but that drifts. A 13-pixel frame and its 13-pixel active twin can round to the same size only if they are treated together. An inset measured from the right edge only stays correct if it is derived from where the scaled edge ends up, not rounded in isolation. So the table has to say which fields are lengths, which integers are insets from the start or the end of which rectangle, and which rectangles must match another one's size. SkinKey is gaining a sameSizeAs name for this, and it fills in "skinrect" for StateImage entries. I'll mark the font heights as Length. Each offset gets InsetFromStart or InsetFromEnd, naming "framerect", "skinrect" or "dividerrect" as its reference. "activeframerect" gets Absolute with "framerect" as its size partner. Writing a scale function by hand for each record would duplicate the table and fall out of step with it, so that isn't an option.

The menu item offsets refer to "skinrect", and that is probably declared in a base record's keys rather than in these own tables. For that reason the scaling can't look only at one table. It has to be built from the full field list, which is what the popup and hint windows do when they pass their Fields() into the scaling object. For TbsDataUserObject I'll add a method that takes an already-built scaling and applies it to its own keys. That way, whoever owns the full record decides what the reference rectangles are. The other records in this file will probably need the same hook, and that still needs a look.

A few edge cases. The offset defaults stay 0 and the font default stays 14, so unset keys keep their old values before scaling. Colours, strings, styles, alignments and flags must pass through untouched. If a named reference rectangle is empty or missing, the inset should fall back to a plain scaled length rather than break. I want to check what the scaling does in that case.

Outside this file, the same annotations go onto the panel records' font height, check image and button state rectangles, and roll offsets. The popup and hint windows gain a way to scale by a factor. CollectSkinKeys now passes sameSizeAs through to tools, so a checker can verify size pairs without knowing about them in advance. The field types move into their own header.

Tests should scale a caption record by an awkward factor like 1.5 and check several things: "activeframerect" comes out exactly the size of "framerect", the frame offsets put the inner edges where the scaled rectangle's edges imply, "fontheight" scales, and colours and the font name are unchanged. A factor of 1 should leave every field as it was. I also want a menu item case where the item offsets resolve against the base record's "skinrect".